Opening a chat board at its start costs one database round trip too many. The session first begins its snapshot together with the query for the first id, then sends a separate query to read the newest records that the first page shows. Over a slow link to PostgreSQL, that second round trip adds directly to page-load latency. The newest records the first page needs should arrive in the same round trip that begins the snapshot. Error reporting and the statement deadline must behave as they do today.

Today, when `FirstId` runs with a snapshot still pending, it calls `BeginWith` with the first-id query. `BeginWith` glues `BeginSnapshot()` and that one statement into a single simple query and hands it to `Simple`, which gives back one result. Under that sits `AwaitAnswer`, which copies PQexec: it walks every `PQgetResult`, keeps the last result and holds on to the first one that failed. The page then reads its records through `ReadAround`, which sends its own UNION query. So a fresh session at its start pays for the BEGIN trip and then for a second trip. The cause is that the helpers can only give back one result per round trip. That means nothing else can be folded in.

I want the round trip that begins the snapshot to also fetch the newest records. To do that I have to keep every result, so I am splitting `AwaitAnswer` in two. `AwaitAnswers` collects all results, one per statement, and raises on the deadline just as before. `AwaitAnswer` becomes a thin wrapper over it that picks the first fatal result, or else the last one, or null when there are none. That keeps the old PQexec behaviour for every other caller. `BeginWith` then takes a list of statements, sends them together with `PQsendQuery` under `StatementDeadline`, and raises on any fatal result. It then drops the leading results from BEGIN and SET and checks each result that is left for `PGRES_TUPLES_OK`. Because the simple query protocol sends no parameters, every statement in the batch has to take no value. That rules out reusing the parameterised `ReadAround` SQL as it is.

For the newest records I am writing `NewestRecordsSql`. It selects id, name, address, kakikomi and `kTimeText` ordered by id DESC with LIMIT `kRowsBack`. This is what `ReadAround` would return for the greatest possible anchor, since nothing lies after it. I am moving the row-handling loop of `ReadAround` out into `TakeAround(result, anchor)` so both paths fill `ids_` and `rows_` the same way. `FirstId` then calls it with `std::numeric_limits<std::int64_t>::max()` as the anchor. That way every row counts as "back" and nothing counts as "forward". Any bookkeeping after the loop, such as deciding `at_start_` or `at_end_` from the counts, will then see the same state a real `ReadAround` at the end would leave. I still need to check that the code after the loop reads no row columns that this query lacks.

I also considered making `ReadAround` itself run the batch. That would couple a general page read to beginning the snapshot. Only a first page is sure to want the newest records, so I am keeping the extra statement in `FirstId` alone. Other pages keep reading their own records through `ReadAround`.

There are some edge cases to handle. If the result count is not the statement count plus two, something went wrong with BEGIN or SET, so I raise instead of indexing blindly. Any fatal result raises before anything is sliced off. On an empty table both statements return no rows. `TakeAround` then clears `ids_`, and the existing empty branch of `FirstId` sets `at_start_ = at_end_ = true`. The `reading_` flag still controls whether records are stored. When nothing is being read the extra columns are simply wasted, but no trip is added. `Simple` probably loses its only caller with a compound statement, and the includes for `<vector>` and `<limits>` need a look.

A test should check that a fresh session's first page needs only the snapshot round trip before showing records. It should also check that the ids and records match what `ReadAround` at the newest anchor would give, including an empty table. A failing statement inside the batch should still raise with the server's error. The deadline should still fire when the server stays silent. And `AwaitAnswer` should still report the first failure rather than a later success.